The story run tests only play the sample in the display that its System.ini already gives. The start-up dialog offers Direct3D or DirectDraw, each in a window or full screen, and DirectDraw full screen runs at 8 bits with a palette and blend table that depend on the colour setting. Nothing checks that the story plays the same in those displays, so a break in any of them would go unnoticed. We want the story played through stage 1's clear and the map's save in every one of these displays, both headless and in a window under Xvfb where xvfb-run is installed, with the same summary each time.

The fixture's Run helper copies the sample into a fresh folder and starts the player in one shell command line, running --script-keys and --summary under a display prefix. It always uses the System.ini that came with the sample, so there is no way to choose the renderer or window mode. To cover each display, I need the run to replace System.ini after the copy and before the player starts. So I split the command: first copy the sample and return an empty result if that fails, then write the given ini with testutil::WriteText when one is passed, then start the player. Passing the ini as an extra argument with an empty default leaves every existing caller unchanged. The other route would be to add player flags that override the display, but then the test would not go through the settings file the start-up dialog writes, and that file path is what I want to cover.

The four cases are Direct3D on or off, each with WindowMode on or off. DirectDraw full screen is the one that needs the most work. It runs at the system data's depth, which is 8 bits, so it needs a bmp\hbt table for the colour setting in use. The sample does not yet ship any of these tables. So mksample has to write hbt00 to hbt23, one for each colour number, and each table must be made for the palette as DDPaletteVariation shows it. To build them I move cNearestIndex into the shared header so DDMakeBlendTable can use it. That means it takes the palette as a parameter, where before it read g_palMain, and it gains an entry to skip. A blend must never produce the key index, since that pixel would then turn transparent. The mksample test has to expect the 24 files and accept a 65536-byte size for anything under bmp/hbt/. I also add a direct unit test for the table maker, with entries worked out by hand. It covers a tie going to the first entry, magenta in a slot other than 0 still being chosen, and no entry in the whole table equal to 0.

I make the suite parameterised over a size_t index into the cases, with the id as the test name. Within each case, the loop runs over playersample::DisplaysOfCase(GetParam()), which probably lists the headless prefix and the xvfb-run prefix when it is available. Each run goes under HangGuard(120) in its own folder named by id and index, so the runs cannot clash. Besides the renderer keys, the ini sets Bpp=0, VSync=1 and ShowFps=0, then Exit, so every case starts from the same state.

The test checks, for every display, a zero status and the exact summary. That is the screens title, map, stage, map, then stage c01-1 CLEARED with time 999 and score 100, then one slot written. I run 800 frames, which is enough to reach the save. I use SCOPED_TRACE to name the case and the display, so a failure points at the right run.

When xvfb-run is missing, the headless runs still count, and the test is then marked skipped so the missing window runs are visible rather than hidden. The GTEST_SKIP comes after the loop so the headless results are kept.